Two test suites each carry their own copy of the same helper that counts this process's threads, and the shared waiting helper header pulls in directory-listing code unrelated to waiting. I want one shared thread-count helper that both suites use, so the leak checks cannot drift apart.

Today the qxtest wait header holds two things. One is WaitFor, which polls with 2 ms sleeps and a 60000 ms default. The other is ThreadCount, which counts the entries of /proc/self/task that do not start with a dot, and which is why the header includes dirent.h. The network protocol test keeps an identical ThreadCount in its anonymous namespace. I could have that test include the wait header, but the header also brings in QCoreApplication, and the network test probably has no other reason to depend on Qt. So I am moving ThreadCount into its own small support header, still in namespace qxtest.

The network test then includes that header and gains a using qxtest::ThreadCount in place of its local copy. The window test that checks no thread outlives the server includes it as well. dirent.h leaves the wait header and both test files. Any other file that got ThreadCount through the wait header still needs a look and a new include. The behaviour has to stay exactly as it is: it returns 0 when /proc/self/task cannot be opened, and it is Linux-specific. So the existing tests that compare thread counts before and after the server stops are the check, and they should pass unchanged.